Rectangle clipping in the filter code is written out by hand in several places, one max/min at a time, and each spot handles empty results in its own way. Some return a collapsed rectangle, some return false, some don't check at all. Clipping should behave the same way everywhere, with one clear meaning of "nothing left".

In this file, WorkRect gets the filter rect from GetFilterRect. If a caller rect is given, it clamps x0/y0 with std::max and x1/y1 with std::min. It returns false when x1 <= x0 or y1 <= y0, and otherwise writes the result back into *ARect. GetFilterRect already calls SRectIntersect from the shared rect-clip header. So the cleaner fix is to call that same helper here instead of keeping a fourth copy of the min/max code. I include the rect-clip header and return false when SRectIntersect reports nothing left. On success *ARect is still overwritten as before.

The other copies change along with this one. Intersect becomes the helper or a default sRect{}, and LayerDstRect the size-clip variant or sRect{}. SourceDstRect uses the size-clip variant. The viewPos shifts use SRectOffset. One thing still needs a look: whether SRectIntersect counts an edge-touching (zero-width) result as empty exactly like the old <= test. If it does, WorkRect's behaviour should be unchanged. A test should cover a disjoint caller rect, a touching one, and a partial overlap, checking both the return value and *ARect.